The result table's filter ignores letter case but not accents, so typing "sebastien" doesn't find a row named "Sébastien", and the reverse fails too. The filter should treat accented and unaccented letters alike, so that people can find mission, map and tech names however they type them.

Today `Filter` splits the typed text on white space and folds each word with `FoldText`. `Passes` folds each row's four cells with `AppendFolded` into `folded_`, one cell a line, and then checks that every word is a substring. That fold only removes case, matching how the sort compares, so accented letters never match their plain forms. I want one fold that also strips accents. I'm putting it in a `SearchFold` object held as a member of `ResultTable` and passing it into `FoldedWords` and `FoldedRow`, so query and rows are always folded the same way. It is probably stateful, keeping buffers or a cache between calls, which is why it's an object passed by reference and not a free function.

Sorting stays separate. `CompareCells` no longer takes the column, and its behaviour still needs a look. The rows already cached in `folded_` use the new fold, both on first filter and when `Put` replaces a row. Tests should check that an accented query matches a plain cell and the reverse, that case-insensitive matching still works, that message rows always show, and that a replaced row gets refolded.